The station test helpers have rough edges. Building a rig with an empty config skips writing and reading a configuration file, so that path never runs; writing an empty config would produce a malformed "}". Sewage-report values should also be plain integers, matching the callers.

Today `UseConfig` starts with an empty string and prepends "{" only when it adds the first member. An empty `Config` therefore writes just "}\n", which is not valid JSON. `TaskRig` hides this by returning early on an empty config, so `ReadConfig` is never called and the compiled-in defaults are never checked against an empty file. I want to seed the string with "{" and use its size to decide whether a comma is needed. An empty config then becomes "{}\n", and the early return can go. A test should pin down that a rig built from an empty config still passes `ReadConfig` and ends up with the defaults.

In this file, `Sewage(uint32_t det, uint32_t full)` makes callers pass unsigned values for what are small flag-like readings. Switching to `int` probably matches the literals the tests already use and the setter argument types, though the `set_sewagedet` and `set_sewagefull` signatures still need a look. The body is short enough to sit on one line, like the neighbouring helpers.